The screenshot tool that saves a picture of every main-window page gives different pictures on each run, because anything that shows or depends on the current time changes. The pictures should come out identical every run, so they can be compared reliably.

Right now the tool builds TForm1Options with only exeDirectory and trayAvailable set. The form probably falls back to the real clock, the real sleeper and a real spinner. Any time shown on a page, or any timer-driven state, then differs from run to run. TForm1Options already has clock, sleeper and spinner fields, so the fix is to inject fakes: a quorvan::ManualTime fixed at 9:05 on 8 December 2026, used as both clock and sleeper, and a test_support ManualSpinner driven by that same time. That way nothing advances unless I advance it. I prefer this to masking the timestamps or patching the images afterwards.

I'll update the header comment to state the fixed moment. The ManualTime and the spinner have to outlive the form, so I declare them before it. A separate layout fix nudges the PSDEF and PI edits to x 72 and widens PSDEF to 94, so eight wide bold letters fit. That probably changes the reference pictures too. A check should confirm that two runs give byte-identical files.